The upstream-server code spells out its settings keys as string literals ("Server.TX.Addr", base + ".SMTP", and so on), and the same keys are also typed out in the dial-up table code. Port text is read in three places with three slightly different pieces of code: the dial-up choice, CheckPort and the options check for a fixed server. Because of this, the key names and port rules can drift apart. I want every key to come from the shared settings-key list and every port check to rest on one reading of the text. Behaviour, including each error code and default, must stay exactly as it is.

Right now UpstreamMode, Fixed and DialUp build keys from literals. The dial-up table code has its own private copy of the "RAS.Provider" branch name and glues ".SMTP", ".Port", ".StatMail" and ".StatTOL" onto entry keys by hand. The port rules are spread out too. DialUp trims the port and defaults an empty one to "25". It then treats a text that StrToInt32 rejects as "Erreur503" and returns at once. A number outside 1 to 65535 gets "ERREUR503", but the code carries on, so a missing server found further down can still take over. CheckPort trims, treats empty as 25, and needs both StrToInt32 and IsUsablePort to pass. FixedServerAccepted takes any whole number except 0. All three start from the same trim-then-parse step but write it out separately.

I'll put one reader next to StrToInt32. It trims the text and sorts the result into four cases: empty, not a number, a number outside 1 to kMaxPort, or a usable port. It sets the value only when there is a number. That last point matters for CheckPort. It can start its value at 25, accept the empty case and the usable case, and keep its old result without a separate empty-string branch. IsUsablePort goes away, so its range moves into the reader.

Each caller keeps the difference it had before. DialUp still returns early only when the text is not a number, and otherwise sets the error for any read that is not usable. FixedServerAccepted accepts usable numbers and unusable ones other than 0, with a comment that per-connection refusal handles the rest. I prefer an enum over a plain bool because these callers really do draw different lines between "not a number" and "out of range". A bool would push them back to parsing twice.

For the keys, the entry-level names (SMTP, Port, StatMail, StatTOL) go into the settings-key list with a comment on where they sit. A small joiner builds a branch key plus a name. The dial-up table code needs the same treatment so it drops its private branch constant. The text_util test that called IsUsablePort has to be rewritten. It should pin down the 0, 1, 65535, 65536 and -25 bounds, trimming of blanks and line ends, hex such as "$19" reading 25, empty and whitespace-only text, embedded junk, and a value too large for 32 bits. It should also check that the value stays untouched when there is no number.